Under a UTF-8 locale, the installer's windows draw labels with non-ASCII text badly. Accented words and CJK text come out as their raw bytes, one glyph per byte, not as whole characters. The text should show correctly in multibyte locales. Fonts the user sets in their own resources must still win.

TR_instInitToolkit installs the language procedure, builds the argv and opens the display with XtVaAppInitialize under the class "TREVALIS Setup". It never says which fonts the widgets use. The default font list is a single font, and a single font draws multibyte text byte by byte. So "café" comes out wider than "cafe" and has junk glyphs in it. The fix is a default fontList that is a font set. Its base names are separated by ';', with a trailing ':' to mark it a set: misc-fixed at 14 pixels, then any family at 14 pixels for charsets fixed lacks, then "fixed". I feed this through setDefaultResources on the top widget so that user resources still override it. It applies only when MB_CUR_MAX > 1, and does nothing for a null widget. It runs right after the display opens, before any other widgets are created.

The header comments for the new call and for TR_instInitToolkit need updating to match. A test should set LANG=C.UTF-8 and check that labels show "café" and a Japanese string whole. It should also check that "café" measures as wide as "cafe", and that the three-character CJK text measures as wide as six narrow characters, since CJK characters are double width.